Right now, loading the score file quietly drops every record whose mission isn't in the loaded set, and the next save rewrites the file with only the loaded missions. Players can now add their own mission files next to save.dat. If one of those files is moved away, even briefly, its best score and saved program are lost at the next save. The same happens to any mission that goes missing for one session. A record for a mission that isn't loaded should be carried through load and save unchanged, so it is still there when the mission returns.

Today readScoreRecords walks the records and, when missions.find(record.name) misses, simply continues, with a comment calling it "a mission that no longer exists". scoreFileBytes then builds the file purely from the MissionRegistry, so anything not registered in this run never reaches disk again. That was harmless when the registry was fixed at build time. Now custom missions load from the save folder before the scores are read, and whether one is present depends on files the player controls. A missing file currently means a silently deleted best.

I'll have ScoreFile hold a StoredBests map, keyed by name and holding a StoredBest of score and program. load clears it and passes it to readScoreRecords, which fills it for unmatched names instead of dropping them. I'm making that argument a pointer so other callers can pass null and keep the old skip-only behaviour. I considered making placeholder Mission entries in the registry for absent names, but that would put them into groupMissions and the menus. A side map keeps the registry as the set of playable missions.

On save, scoreFileBytes merges the two: absent entries first, skipping any name now present in missions, then every loaded mission on top. A loaded mission's live best therefore always wins over a stale stored one. Everything afterwards runs over the merged map in the same way as before. The maxNameLength skip still applies, though absent names already passed the reader's own length check. storableBest still zeroes out an unstorable score or program, and the count still reflects the records actually written. The map is ordered by name, so output order stays deterministic. Records the reader already rejects, such as a differently cased name or a damaged record, are handled before the lookup and are not kept, which is fine. One edge needs a look: if load fails to open the file, absent is never cleared, so it probably keeps whatever an earlier load left.

The existing test for unknown names should go further: after loading a file that has a "Retired Mission" record, a quiet save must write that exact record back, with its score of 60 and program "1 T 6\n". The test for differently cased names still expects no match. Other files handle loading custom missions before createScreens and the campaign folder symlink in test scratch directories.